The main form's layout numbers and its run-ended logic are each kept in two places. Rectangle constants describe where the password edits and file-name labels go, yet the code that builds those widgets hard-codes the same positions and sizes again. The edit column's left edge and the "1of1" label's position are bare literals too. The guard that marks the run ended and emits Finished() exactly once is copied into both the end-of-run path and the close handler. I want one source for each, so a layout tweak or a change to the finish rule cannot drift between copies.

Right now CreateComponents calls MakePasswordEdit and MakeEllipsisLabel with loose x and y values. Those helpers then set the size themselves: 176 by 21 for the edits and 222 by 13 for the labels. Those are exactly the sizes in PasswordRect, ConfirmRect and InFileRect, which sit at the top of the file and are later passed to PlaceInColumn. A separate EditLeft of 65 feeds ColumnLeft, and it is just PasswordRect's left edge under another name. lOverall is placed with a bare 88. Nothing is broken today, but changing one rectangle leaves the initial geometry and the column calculation quietly disagreeing.

I'll have both helpers take a const QRect& and call setGeometry with it directly. That drops the hard-coded widths and heights. ePassword and eConfirm get PasswordRect and ConfirmRect. lInFile and lOutFile get InFileRect and OutFileRect, and OutFileRect needs a check that it really sits at 67, 27 at the same size, so the labels start where they used to. EditLeft goes away, and ColumnLeft reads PasswordRect.left() instead. For lOverall I want a named left-edge constant, OverallLeft, in place of the 88. I still need to confirm it is defined next to the other layout constants with the value 88. I'm leaving MakeBar, MakeLabel and MakeGroupBox on x and y for now. Their sizes aren't mirrored by any rectangle constant, so they have no duplication to fix.

The second duplication is the finish logic. EndRun calls close() and then, if ended_ is false, sets it and emits Finished(). closeEvent does the same thing after event->accept(). I'll pull that block into a private MarkEnded(), declared in the header with a comment saying Ended() becomes true and Finished() is emitted once, and call it from both places. I considered letting EndRun depend only on closeEvent to do the marking, since close() triggers it. That doesn't work: closeEvent has an early return before accept(). On that path the window stays open and closeEvent never marks anything, so EndRun has to keep its own call to guarantee the run ends. That is the promise RunLoop's comment makes.

On ordering: when close() is accepted, closeEvent calls MarkEnded first. EndRun's call afterwards then finds ended_ already set and does nothing, so Finished() goes out once. When the close is refused, EndRun's call is the one that emits. A user closing the window outside any run goes through closeEvent alone, which is unchanged. Emission stays after accept(), as it is now. Anything connected to Finished() therefore sees the same order and count as before.

The rest of the file may still read the removed EditLeft, or call the two helpers with the old signature. I'll search for other callers before building. The header already changes for MarkEnded, and nothing else there should need touching.

For tests, I'd pin down that after CreateComponents the geometry of ePassword, eConfirm, lInFile and lOutFile matches its rectangle, subject to whatever PlaceInColumn and PlaceFileNames then do. I'd also check that lOverall's left edge is unchanged. For the finish logic, a test should count Finished() emissions in three cases: EndRun with an accepted close gives one, EndRun with a refused close gives one, and closing the window twice still gives one.